The tests for the text a sheet shows about its print job run through every job state one by one, and the reprint tests repeat checks done elsewhere, including by calling an external PDF tool. The suite should be leaner and still pin what each test is specifically about.

The data function here lists one row per IPP job state: 3 waiting, 4 held, 5 printing, 6 stopped, 7 cancelled, 8 aborted, 9 completed, and 10, which IPP does not have, falling back to 不详. Next to these are rows for a sheet that was never kept, a PDF file, a reprint that completed, and a job the queue has forgotten. Most state rows only enumerate the state-to-label table, which probably has, or should have, its own test. I keep cancelled and completed: completed is the state that the reprinted row builds on, and cancelled is an unfinished end state with a different label. The rest go.

One edge case needs care. The state-10 row is the only one that reaches 不详 through an unknown state, since the never-kept and forgotten rows reach it by other paths. I need to check that this fallback is still tested wherever the mapping lives. The reprint command tests are trimmed the same way. Their pdftotext-based text check goes, with a comment pointing to gui/history/tst_reprint for the printed values. Several parse rows and the unknown-template test also go, so their coverage needs the same confirmation. The remaining rows must still pass unchanged.